A TRC file whose $STARTTIME holds an absurdly large day count, such as 4321831.5, is not rejected today. The nanosecond arithmetic overflows and yields some unrelated date. Such a start should be reported as a bad $STARTTIME on its line, the same way other malformed headers are reported, so a corrupt log never silently gets a wrong timestamp.

ParseStartTime turns the day count into nanoseconds since 1970. It subtracts kDaysTo1970 and multiplies by kNsPerDay in int64. A day count of around seven digits, which the comment says reaches about the year 29,000, pushes that product past the int64 range. That is undefined behaviour and in practice wraps to a nonsense time. The caller probably refuses late starts already, but that check runs on the wrapped value and so cannot catch it. I want the parser itself to return false before multiplying. I'll compute the days since the epoch, compare it against int64 max divided by kNsPerDay, and return false at or past that bound. The caller then reports this as a bad $STARTTIME, like any other input it cannot parse. Adding the fraction afterwards could still tip a value sitting exactly at the bound, but refusing at that bound covers it.

This needs <limits>. The test in the TRC format suite should feed ";$STARTTIME=4321831.5" and pin the exact message "s.trc:1: bad $STARTTIME '4321831.5'". That checks the line number and the quoted original text, not just that some error occurs.